When a configured HTTP proxy can't be reached on Windows, the error should say that the proxy failed and name it. It should not leak the userinfo password. Users debugging a dead proxy need to see which one it was, without secrets showing up in logs.

The Windows HTTP client already picks up HTTP_PROXY from the environment, and the existing test checks that a request goes through it with the right Host header. What nothing pins down is what happens when that proxy isn't listening. Today the failure probably comes out looking like a failure of the target URL. The proxy's address is either missing, or at risk of being printed as given, with user:password included. I want the error to keep the usual Get "url": framing and then add proxy http://host:port failed: plus the underlying cause.

To test it, I take a closed port from test_support::ClosedPort() and set HTTP_PROXY with embedded credentials. Then I probe a GET with a 5000 timeout. The test asserts that the output starts with that exact prefix, where the proxy is named without the userinfo, and that the password string appears nowhere in it. The cause after "failed: " varies by platform, so I match only the prefix. The Windows error formatting probably needs to strip the userinfo from the proxy URL before it is written into the message.